Several places each keep their own private helper that turns a nanosecond count from the frame context into float seconds. The copies differ only in spelling, but they can drift apart. We want one shared conversion used everywhere, so that the camera script, parameter evaluation, the sequencer's fades and the scripts all see the same times.

Today this file has an anonymous-namespace `seconds(int64_t)` that divides by 1e9 in double and then narrows to float. `apply_script_camera` uses it to push engine, local and delta time to the Lua tick. The parameter code, the parameter script and the sequencer (as `seconds_f`) each define an equivalent copy. I want the conversion to live on `op_frame_ctx_t` as a static `seconds`, next to the nanosecond fields it reads. Then every caller goes through one definition. I am not pulling in a new utility header for it, and I am not converting inside each caller.

The static has to do the same double division and float cast. Otherwise script times and fade weights would change slightly, and the sequencer's ratio of fade seconds relies on that behaviour. Where all four times are needed at once, as in `set_times`, a time vector accessor on the context probably fits better. Each local copy then goes away. A test should check that the shared conversion gives exactly the old float values, including zero, for a few nanosecond counts.